The Japanese messages and captions of the "save all registered images" feature are typed out as literals in several places. The window title "登録画像をすべて保存" appears in the progress dialog, the options dialog and the toolbar. "キャンセル" is repeated, and "保存するバナーがありません" is defined twice, in two files. When one copy is edited, the others quietly drift apart. I want each user-visible text defined once and shared by every window and dialog that shows it. What the user sees and reads must stay exactly the same as today.

Today the save-all code builds every message on the spot. The progress line, the replace question, the "saved files" count and the failure text are all inline QStringLiteral templates, filled in with arg, and the cancel notice is an inline QStringLiteral joined to the written line. This file also keeps a private kNothingToSaveAllMessage, and the file with the other save commands defines kNothingToSaveMessage with the same wording. The caption "登録画像をすべて保存" appears in at least three places: here, on the toolbar action, and in TSaveAllForm. "キャンセル" and "保存先フォルダー" are also duplicated.

Nothing is wrong at runtime yet. The cause is purely structural: each file owns its own copy, so a wording fix in one place never reaches the others. Keeping file-local constants in anonymous namespaces only hides the duplication, as the two identical "nothing to save" strings show. I'll put the texts in one shared header that each GUI file includes. This file then drops its own constant and uses the shared kNothingToSaveMessage, and it refers to kSaveAllCaption, kCancel, kSaveAllProgress, kSaveAllReplaceQuestion, kSaveAllWritten, kSaveAllFailed and kSaveAllCancelled. Translation machinery would be heavier and would change behaviour, so I'm not doing that here.

The details that can break are the placeholders and line breaks. The progress, replace and written texts keep their %1 and %2 order, with the count first and the native folder second in the question. The failure text takes three arguments in one arg call: the native path of the failed file, the error, and the written line. The cancel notice is concatenated with the written line, so the shared cancel text has to carry its own trailing "\r\n". Otherwise the two lines run together. SaveAllProblem in the dialog has the same concern: its shared prefixes probably need to end with "\r\n\r\n[" so the "]" appended afterwards still matches up. The progress dialog keeps the cancel label, the window title, the modality and the 500 ms delay it has now.

Other files move along with this. The save-all dialog, the main window's toolbar actions, the display window's copy message, and the form that held the clear, grid, overwrite and nothing-to-save texts all switch to the shared definitions. Their local copies go away, including the ones in the main window file. I should check that nothing else still refers to kNothingToSaveAllMessage.

A test should pin down the exact resulting strings, not the constants' names. It should cover the progress text for a known done and total, the replace question with a count and a folder path, the written line, the failure message with its blank-line layout, and the cancel notice with the written line on a separate line. It should also check that SaveAllProblem still returns the bracketed folder or name for a missing folder and for a name containing a slash.